Runs written by older station versions can hold operator names or other text with bytes that are not valid UTF-8. Reading such a board's history back, especially as JSON, can fail or produce broken text. Any history read from the store should come out as valid UTF-8, with bad bytes replaced, so old result databases stay readable and exportable.

Text coming from outside is already cleaned with station::ToValidUtf8 before it is stored, and the existing test checks that function against a table of cases. That only protects new rows. A database filled by an older station may already hold raw bytes such as a lone 0xE9 in the operator column. Store::History hands such a value straight to station::FormatHistory, and the JSON path probably throws on invalid UTF-8. I would rather clean text where it is read back from the store than rewrite old databases with a migration. That way every reader gets valid text and the stored bytes stay untouched. I still need to check which columns History reads, so that more than the operator field is covered.

The test has to put the bad byte in place without going through Store. So I open the file directly with sqlite3 and set operator to CAST(X'4A6F73E9' AS TEXT), which keeps the invalid byte as TEXT. Then it should pin two things. FormatHistory with Format::Json must not throw. The output must contain "Jos" followed by the replacement sequence the test already calls bad. The test also needs the RunReport.h include for FormatHistory.